Two test executables, the engine's audio-thread test and the LV2 plugin's audio-thread test, each carry their own full copy of the machinery that counts allocations, frees, locks and waits on the thread marked as the audio thread. The copies have already drifted: the engine test counts clock_nanosleep as a wait, the LV2 test does not. The LV2 test should count exactly what the engine test counts, and any future fix to the counting should reach both tests. The LV2 test's assertions (module allocations are seen, run() does none of the four) should stay as they are.

The LV2 test file replaces malloc, calloc, realloc and free by forwarding to the __libc_ entry points. It wraps pthread_mutex_lock, pthread_mutex_trylock, sched_yield and nanosleep through pointers looked up with dlsym(RTLD_NEXT, ...), and replaces the global operator new and delete. All of it bumps four atomics only while the thread_local onAudioThread flag is set by tAudioThreadScope, and the libc-level part is switched off under ASan or TSan by the VM_COUNT_LIBC guard. The engine audio-thread test has an almost identical block. Its block also resolves clock_nanosleep, so it probably counts that as a wait. The LV2 copy never does, so a wait loop built on clock_nanosleep would pass the LV2 test unnoticed.

The root problem is duplication, not any one bug. These replacements must exist exactly once per executable. So the fix is to move them into one shared support unit that both test targets link. A header declares the scope guard and a way to read the counts, and the definitions of malloc, operator new and the wrappers live in a single source file. I considered just copying the clock_nanosleep wrapper into the LV2 file. That closes today's gap but keeps two copies that will drift again, and the engine file's header comment would still be describing only itself.

For the interface I want to expose as little global state as possible. So the atomics stop being visible, and the tests get a single call, TakeAudioThreadCounts, that returns a tAudioThreadCounts with allocations, frees, locks and waits and resets them. A read that also resets covers both ways the LV2 test uses the counters today. Around instantiate it took a "before" snapshot of allocations and compared it afterwards. Now it takes once to clear and once to read, and expects allocations above zero. Before the run loop it assigned all four counters to zero. Now it takes once and throws the result away. After the loop it takes once and checks every field for zero. tAudioThreadScope comes in with a using-declaration, so the body of the test barely changes.

Some edge cases need care. The instantiate check exists to prove that the counting reaches into the dynamically loaded module. It only works if the shared unit really replaces malloc and operator new for the whole process, and not just inside the test's own object file. With the replacements in a linked source file that should still hold, but I need to confirm that the support target is linked as objects and not as a static archive whose symbols could be dropped. connect_port and activate run outside any scope, so nothing should be counted there, and the take after activate just makes that explicit. The sanitizer guard and the dlsym lookups done before main must move into the shared unit unchanged. The engine test also relies on the lookups happening before any counting starts.

Beyond this file, the engine audio-thread test has to drop its copy and include the same header, and its header comment shrinks to a pointer at the shared support code. The build needs the support source added to both test executables and an include path that resolves "support/AudioThreadCounter.h". The shared unit needs <dlfcn.h>, <pthread.h>, <sched.h> and <time.h> under VM_COUNT_LIBC, and with the atomics moved there this file can drop <atomic>.

The tests themselves pin down the behavior. Instantiating under the scope must report at least one allocation, which shows the interposition reaches the plugin. Running blocks with automation at each sample rate must report zero allocations, frees, locks and waits. Since waits now include clock_nanosleep for the LV2 plugin too, a sleep-based wait on its audio path would fail this test where before it would have passed.